The environment file keeps the trainer's settings and learning order, but it does not keep the band conditions, so they are lost on every restart. The band conditions should be saved and restored with the rest. Files without them, and older versions of the program reading new files, must keep working.

Today EnvironmentLines returns five lines and appends a sixth, the learning order, only when it is non-empty. LoadEnvironment reads line 6 into LearningOrder, and a line past the end reads as empty. I plan to put the band conditions on a seventh line, written only when they are non-empty. I rejected packing them into line 6, because versions that read six lines would then get a corrupted learning order. Instead, line 6 has to be written whenever line 7 exists, even if it is empty for the program's own order. That way line 7 stays in place and older readers ignore it. With everything at its default, the file is still the five lines it always was.

On load, the BandConditions target is called with line 7 when it is set. A file without line 7 yields "". EnvironmentSettings, EnvironmentTarget, the header comment and the brace-initialised settings in the tests all need the new field. A test should check the exact bytes written, with an empty sixth line before the seventh, and that a six-line file loads the band conditions as "".